The host command-line tool cannot show what the add-in puts into Excel's command bars. Today, checking that the add-in's toolbar "QIPLarkspanToolbar" and its cell-menu entries exist, with the right captions and in the right enabled or visible state, means clicking through a real Excel. I want a `menus` command that starts the host with the add-ins loaded and prints that toolbar and the cell menu as indented trees, one control per line. Disabled and hidden controls should be marked. A missing bar should be reported and make the exit code 1. Extra arguments are a usage error.

The tool already dispatches `register`, `eval` and `run` from `main`. There is a `UsageError` that yields exit code 2 and prints `kUsage`, and `StartHost`/`StopHost` bring the host up and down. Nothing walks the command bars, so menu wiring cannot be checked from a script. I can add a new subcommand alongside the others, reusing the host lifecycle, plus a usage entry that describes the output format.

The output is a tree. The bar's `Name()` goes at the top, then each control at two spaces per level of depth. A recursive helper over `CommandBarControls` fits this. I iterate 1..`Count()`, since the collection is 1-based, and recurse into `Controls()` whenever `As<CommandBarPopup>()` succeeds. Some toolbar buttons show only a face and have an empty caption. Printing nothing for those would be useless, so I fall back to the `TooltipText()` in parentheses. Then " [disabled]" and " [hidden]" follow when `Enabled()` or `Visible()` is false. Captions print raw, accelerator ampersand and all, so "Cu&t" stays as it is. That is what the bar really holds.

Looking up a bar that does not exist throws, probably a `runtime::Error`. I catch that per bar, print "there is no command bar" with the name to stderr, set rc to 1, and go on to the next bar. That way one missing bar does not hide the other. I flush stdout before `StopHost`, so the output is complete even if shutdown is noisy. Any argument raises `UsageError`, which keeps the rc of 2 consistent with the other commands.

A test without the add-in loaded can pin most of this down. The rc should be 1, stderr should name "QIPLarkspanToolbar", and stdout should begin with "Cell\n  Cu&t\n". That checks the bar name comes from `Name()` (capitalised) rather than the lookup key, and that the indent is two spaces. `menus extra` should give rc 2.